Sending a report by e-mail from the preview window passes whatever is typed in the recipients box straight to the mail client. An entry that begins with "-" is read by xdg-email as one of its own options. An empty subject makes xdg-email refuse to run. And when the client cannot be started, or exits with an error, nothing is said, so the user believes a message was composed. Only real addresses should reach the client. Anything else should be named to the user while the message still goes ahead. A client that fails should be reported, together with where the exported file was saved.

Today `SendMail` splits `m_EMail` on ";", trims and lowercases each piece, and appends all of them to the argument list. For the default client that list is "--subject", the subject, "--attach", the file, then the addresses, handed to xdg-email through `QProcess::startDetached`. For Thunderbird they are joined into the `to=` part of the single "-compose" argument. Nothing is checked beyond emptiness, and the return value of `startDetached` is thrown away.

This causes three problems. First, a recipient such as "--attach=/etc/passwd" or "-h" lands after the options, and xdg-email takes it as an option rather than an address. xdg-email has no "--" terminator, so the only way to prevent that is to refuse such values. Second, `m_Subject` can be empty, and xdg-email rejects "--subject" with no value, so the whole hand-off fails for a reason the user never sees. Third, a detached start reports nothing about how the client ended.

I will move recipient handling into the OS layer, next to a new mail-client helper. `mail_recipients` splits the text into accepted and refused lists, and the accepted ones stay lowercased as before. It refuses anything that does not look like a plain address: option-like values, entries with blanks or control characters, and mailto links. If anything is refused, a warning lists each refused entry in quotes before the wait cursor goes up, and the send continues with the rest. Refused text may contain control characters, so `visible_text` replaces control and format characters with "?" before they appear in a message box. The same accepted list feeds the Thunderbird branch. There the values already sit inside the one argument after "-compose", but using a single source keeps both clients consistent.

Both branches should now only build `program` and `arguments`, and a single call at the end hands them to `hand_to_mail_client`. That call reports whether the client was handed over, not started, or failed, along with a reason, an exit code and whether a signal ended it. That is why I drop the local `program` in the Thunderbird branch and rename the xdg-email lookup to `xdg_email`. `QProcess` is no longer needed here. On anything other than `HandedOver`, I restore the cursor and show a message from `hand_off_failure`. The message distinguishes three cases: the client could not start (with the reason), it was killed by a signal (the message may not exist), or it exited with a code (the message was not created). When a failed client left a non-empty reason, the cleaned-up reason is appended. The message always ends with the path of the generated file, so the export is not lost.

For the subject, I only emit "--subject" and its value when `m_Subject` is non-empty; "--attach" and the file always follow. If the dialog returns no program at all, nothing is handed off, as happens now.

Tests should pin down the exact argument list reaching xdg-email for the following cases: one address, two addresses, a long option, a short option, an option between addresses, a blank inside an address, a control character, a mailto link, and an uppercase address with no subject. Each case should check the recorded arguments and, where something is refused, the exact warning text with the quoted refused entries. A second test should put a failing fake xdg-email on the path and check that the failure box appears, includes what the client said, and names the file.